The picture buttons on the board (DONE, HINT, CHECK, SOLVE, NEW PUZZLE, QUIT) don't act like real buttons. A screen reader doesn't present them as push buttons and can't press them. A double-click, or holding a key, can run a command more than once. Each press, by mouse, keyboard or screen reader, should run its command exactly once.

PictureButton is a plain QWidget today. It emits its own clicked() whenever a left-button release lands inside its rect, and on every Space, Return or Enter key press. Auto-repeat is not filtered, so holding a key fires the command repeatedly. A double-click on a QWidget is a press and release, then a double-click event and a second release, so clicked() fires twice. To accessibility the widget is just a generic widget with a name, with no Button role and no Press action. Rather than adding a custom QAccessibleInterface and more event handling, I'll derive from QAbstractButton. That gives the Button role, the Press action, mouse click tracking and Space-on-release for free. I'll call setText(word) so text() and the accessible name carry the word.

Two gaps remain. QAbstractButton doesn't click on Return or Enter unless it's a default push button, so keyPressEvent must call click() for those keys, skipping auto-repeats and passing other keys on to the base class. And QWidget's default mouseDoubleClickEvent re-runs mousePressEvent, which would arm a second click on the following release, so I'll override it to just accept the event. The header's base class changes, and the old hand-made clicked signal probably has to go in favour of QAbstractButton's. Existing connections probably still compile but need a look. A test should go through every board button with click, double-click, Space, Return and the screen reader's Press, and check that each runs its command once. It should also check that the reader reports the Button role, the word as name, and a Press action.